Each command-line tool (vellmar-render, vellmar-info, vellmar-underlay) carries its own copy of the same main: a usage-error type, two catch blocks and exit codes 2 and 1. The copies have already drifted; only vellmar-underlay puts a leading newline before errors. The tools should share one entry point so errors and exit codes behave the same everywhere.

Today each tool's main calls Run with argv minus the program name. It catches TUsageError, prints "tool: message", a newline and kUsage, and returns 2. It catches std::exception, prints "tool: what()" and returns 1. vellmar-underlay differs in one place: it starts its generic error with "\n", because Import may leave a "\rcoding tiles" progress line open when coding throws. I will move all of this into one RunTool helper declared in platform/ToolMain.h. It takes the tool name, the usage text, argc/argv and the Run function, and each main becomes a single call to it. TUsageError moves into that header too, because Run in every tool still throws it. The local struct copies and the <exception> includes then go away.

The leading newline should not become a general rule, since it would put a blank line before every error in the other tools. Instead Import ends the progress line itself, with a small scoped guard whose destructor writes "\n" only if some progress was printed. That holds whether coding finishes or throws. Tests should pin down exit code 2 together with the usage text, exit code 1 with the "name: " prefix, and for underlay that an error never shares a line with a progress line.